The picture's row stretch can only be handed off as one indivisible job covering the whole image. Gathered drawings on top of it therefore have to wait for the whole stretch before any of them can land. I want the stretch to be doable a band of rows at a time, with each band coming out exactly as the whole drawing would draw it there. Then the back buffer can be built in bands by parallel workers.

Today rowStretch returns a std::function<void()> that calls StretchDibRows24 or StretchDibRows8 over the painter's whole clip (or the whole buffer when there is no clip). The render path passes it to list->startUnder as a single job. Nothing finer than "all of it" can be scheduled. I'll give the returned callable a [top, bottom) range of image rows under a named RowStretch type. Inside, I intersect the clip with that band and pass the result to the stretchers as their clip, returning early when it is empty. A null clip becomes the full image rect. The end is capped at the image height, so DrawDib can simply call stretch(0, INT_MAX). The empty-clip case becomes a no-op taking two ints.

Clipping each band keeps the stretcher's source mapping intact. The result only matches if the stretchers compute each destination row independently of where the clip starts; that probably holds, but it needs a look. Callers have to change too. renderBackBuffer drops <functional> and hands the (possibly empty) stretch to a new DrawList start, which still needs writing. Tests should check that banded drawing equals whole drawing on a tall image. They should also check gathered drawings interleaved with a painter fill midway, over per-row backgrounds.